The installer's built-in publisher-key support for signed file lists is being dropped. Its tests still set `publisher_key`, require every selected entry to carry an "h:" hash, and run signed repositories through minisign. Those tests and their includes need to go so the suites build and pass without that support. Plain hash checking of "h:" entries should stay covered.

In the plan tests, `KeyBuiltInNeedsTheHashOfEverySelectedEntry` sets `publisher_key` to "RW...". It builds a manifest where the all-variants all.zip has no "h:" and expects `plan_build` to return -1 with the log line saying a signed list must give it. It then checks that `entry_list_head->local_path` stays null. That test is the only reason this file includes "install/publisher.h". Once the key support goes, the test has nothing to test and probably no longer compiles, so I drop both the test and the include. The `HashRow` suite stays. It still pins download, extract and mismatch behaviour for entries that do give a hash, without any key.

The run tests hold the same kind of coverage in a larger form. The `SignedRunTest` fixture generates a minisign key and signs filelist.txt, and it is skipped when minisign is missing. The `SignedFailure` table and its parameterised cases go with it. Afterwards I need to check which includes in that file lose their last user: publisher.h, sha256.h, `<algorithm>` and `<functional>` look used only there. The remaining plan and run tests should still pass unchanged.